The firmware update is slow. Today each bootloader request waits for its one-byte reply until the worker loop's next read of the bridge, usually a whole pass later, even when the board answers within microseconds. A short reply due inside the current pass should be taken in that same pass, so flashing finishes sooner. A silent or slow board must still fail after the same number of passes as now.

WriteFirmware_Handler runs up to StepsPerPass steps and ends the pass as soon as a step leaves m_eFwState unchanged. The reply can then only arrive with the loop's next receive from the bridge. That means nearly every request/reply round trip costs a full pass. The link interface has no way to pull in bytes mid-pass, so I add a virtual awaitRxBytes(int Microseconds) to the abstract link. Its default just reports RxLength() > 0, so links that learn of received bytes only between passes keep their behaviour. The USBXpress device overrides it by repeating receiveFromBoard with short sleeps until a byte arrives, the time runs out, or the device closes.

The timeout counter stays counted in passes, so a dead board still times out as before. Each request records one expected wait: the wire time of the request plus one reply byte, plus a margin. That wait is used at most once, and there is a per-pass budget. I wait only when the ring is empty. A stray byte already there ends the pass as before. Only state-changing steps count against StepsPerPass. Tests should use the instant link in a replies-on-the-wire mode to pin both cases: a reply is consumed within the same pass, and a silent board costs one short wait, not one per pass. flushBuffers also has to clear the bytes still held on the wire.